The test sources do not follow one layout. Some put the header under test first on its own line, some wrap long calls differently, some indent access specifiers inconsistently, and some lines run past the width limit. The tests should be brought into one consistent style so that reformatting tools leave them untouched and later diffs show only real changes.

In this TIniControl test file, the header under test, staging/TIniControl.h, sits alone at the top, separated from the other includes. The other includes sit in two alphabetically ordered blocks: gtest on its own, then Error.h, StagingReader.h and TempDir.h. The public label in RecordingPresenter is flush with the class keyword. The ErrorOf lambda around TIniControl::Create sits on one long line. This looks like hand formatting that a formatter pass would rewrite. I would rather apply the formatter's output once than keep fighting it. So the header moves into the sorted include block, public gets the indent the formatter wants, and the lambda body breaks onto its own line.

The same treatment applies across the other test and mapping files. In places where a table reads better aligned by hand, such as the kWard rows or the kFormBoxes array, I would fence the table off from the formatter rather than let it reflow. Behaviour must not change. The existing tests, including the ones that check the error message "Unable to write to" and that the inner directory survives, should still pass as they are. No new test is needed.